The vcom benchmark's comparisons are hard to trust. Its relay figure sets our in-process relay against socat's relay, but both are fed by this process's own socket code, so a slow client skews both sides. The numbers also shift with machine load, and nothing shows what that load was. The bench never measures what a port costs when someone follows it with "orbo-cli vcom monitor". It also never measures RFC 2217 against RAW through a real terminal server. The bench should answer all of this against programs we did not write. It should check every byte and report results that hold up under a drifting load.

Today RelayRun opens a listener in this process, starts either our Relay or a "socat TCP-LISTEN ... TCP:..." child between a client socket and that listener, and times Throughput over the two sockets. Each side runs twice and the best run counts. The pty section does the same for a port against "socat PTY,link=...,raw,echo=0". One run per tool and direction is divided into the other. Nothing records system load, and no run covers RFC 2217 or an attached monitor.

The relay comparison is the weakest. Both endpoints are our own code, so the test cannot separate the relay's cost from the endpoints'. A best-of-two ratio taken across runs minutes apart also carries any load drift straight into the result. I want socat at both ends instead. One "socat -u TCP-LISTEN ... STDOUT" is the sink, and one "socat -u STDIN TCP:..." is the source. This process feeds and drains them through pipes enlarged with F_SETPIPE_SZ. The middle is then none (the direct baseline), our relay, or socat's relay. Each round runs all three back to back. I take ratios within a round and report the median of five, next to the best rates. A byte mismatch stops the run with _Exit, because a fast wrong result is worthless. I make the relay size at least 2048 MiB so the runs last long enough to measure.

Feeding socat through pipes means Child has to take a stdin, a stdout, a ready descriptor and an optional stderr file. I bundle these into a small ChildIo struct with designated initialisers; an unused stdin or stdout goes to /dev/null, and stderr without a file is inherited. Waiting for a listener is awkward because socat and ser2net accept only one connection. Probing with a connect would use up that connection, so WaitListening reads /proc/net/tcp for 0100007F:port in the listening state. Service also sends portd's stderr to a log in its temp directory, so the daemon's noise stays out of the output.

For the monitor case, each pty round gains a third tool: our port with "orbo-cli vcom monitor PORT --json" attached. The clock must not start before the monitor is attached, so the service's status needs a "monitors" count per connection. It counts only live descriptors whose id and generation match. StatusNumber parses the status JSON with cJSON and polls until that count reaches one, giving up after 500 tries of 10 ms. Every tool and round gets its own port name, which avoids reusing a name that may still be closing.

For RFC 2217 I run ser2net with two inline -Y connections. One has a telnet(rfc2217) accepter and the other a plain tcp accepter. Each is in front of a socat pty pair, and the bench reads and writes the far ends. Create gains a protocol argument. If ser2net is missing, the section prints that it was skipped and does not fail. Before timing, I send one byte each way so the link and the telnet negotiation are settled. A failure there ends the section's timing, though its figures line is still printed. The transfer size is capped at 512 MiB here, since ptys on both sides are slow.

The relay gains a splice path, and its unit test now runs with the parameter both true and false. A test should pin down that the bytes arrive intact either way. The bench checks bytes in every section and prints the load average at start and end, so a reader can judge the figures.